Points for a sale are still worked out partly in floating point. The card-kind calculation takes its yuan-per-point rate as a double, divides in long double and relies on a tolerance to snap near-whole quotients. Its "exact" and "unrounded" results come back as raw doubles such as 3.333…, which do not fit points stored as ten-thousandths. Both the card-kind and category points functions should take the stored exact figures and return exact points. Unrounded results should be the nearest ten-thousandth, halves away from zero. That way 0.9 at 0.3 a point is always 3, and results store without drift.

Today `pointsByCardKind` takes `perYuan` as a double. It builds a long double quotient from `base.units()` over `Money::kScale` and the rate. If that quotient lies within 1e-9 (relative, floored at 1) of a whole number, it snaps to it. Then it applies `ceil`, `floor`, a halves-to-even cents rounding for the quick checkout, or nothing at all. The snap is a heuristic: it papers over binary error like 0.9 / 0.3 coming out as 3.0000000000000004. But the rate is already a decimal the caller holds exactly, and the guess is only needed because the division happens in binary. `linePointsByCategory` already divides on the integer units. Even so, it returns a double, and its fallback rule returns `double(n) / double(d)` unrounded.

I want both functions to take exact inputs (`Money` and `Rate`) and return `Points`. Then the whole computation stays on integers and the tolerance goes away. Both inputs are ten-thousandths, so amount over rate is just the ratio of their units. For the whole-number rules I take the floor or ceiling of that ratio and scale it by `Points::kScale`. For two decimals with halves to even, I round n·100 / d and multiply by 100. For the unrounded case I need a defined place. The nearest ten-thousandth fits, since that is what a `Points` column holds, and I round halves away from zero. That needs a new half-away division beside the existing `halfEvenDiv`. Routing every rule through one helper keyed by a small place enum keeps the two public functions as plain dispatchers on the rule number.

Scaling the numerator by 100 or by 10000 can overflow 64 bits for large stored amounts. So I widen `floorDiv`, `ceilDiv` and the rounding divisions to `__int128`. A quotient of two stored figures, even times the scale, stays well inside 128 bits, and the final result narrows back to `qint64` units. A wider integer is simpler here than a big-decimal type, and it keeps the existing floor and ceiling helpers nearly unchanged.

Signs need care. For the card kind, a negative rate flips both operands so the divisor is positive. A negative numerator then gives zero, as before. That keeps "no card kind" at -1 and the negative-base case returning 0, and a zero rate still returns 0 first. The category function flips signs the same way but does not clamp, so negative lines keep negative points. `floorDiv` and `ceilDiv` already handle negative numerators. The half-away helper rounds an exact tie up only when n is non-negative. For negative n the floor already lies away from zero, so returning it is correct. With `roundCents` gone, the include for core rounding and `<cmath>` can go too.

The header signatures move to `Points` and `Rate`, and its comments should describe the new unrounded rule. Every caller that passed a double rate or consumed a double result needs a look. The card-kind rules struct probably holds the rate as a `Rate` now, and display or storage code that formatted the double must take the `Points` directly.

Tests should compare decimal strings, not doubles. They should pin down 0.9 at 0.3 giving 3 under both up and down rounding, and 1 at 0.3 giving 4 up and 3 down. For the ten-thousandth rounding, 1 at 0.3 should be 3.3333 and 2 at 0.3 should be 6.6667. The quick checkout half-even ties should cover both directions: 0.25 at 2 gives 0.12, and 0.75 at 2 gives 0.38. The existing zero-rate, no-card-kind, negative-base and decimal-quotient cases should keep their results.